When the hardware backend is refused port permission, W_7240_Initial still succeeds if the card shows up on the PCI bus. This happens for ordinary users, in containers, and on kernels without the calls. Every register then reads as all ones and every write is lost, and later calls report those ones as real inputs. The library should refuse to open the card in that case. It should tell the user there is no access to the I/O ports and return ERR_PCI_Unavailable. Separately, I want to point the PCI lookup at another folder through TARJETA7240_BUS_PCI, for testing without real hardware.

Today the hardware backend's port functions fall back quietly when iopl or ioperm is refused: reads give all ones and writes are dropped. The header comment at the top of the file assumes the library's logic then sees a missing card, with AD_Aquire timing out. That only holds if the card is missing from the bus. The PCI side is answered from sysfs, which needs no privilege, so W_7240_Initial finds the card. It also sees the command register enabled and goes on to record base addresses. Every later read then passes all ones off as the card's data.

The knowledge that ports are reachable already lives inside this file, in permiso_puertos. The library cannot see it, because it only talks to the table of function pointers. I could try to catch the failure in the library by reading a register and checking for all ones. That is fragile, since a real register might legitimately read that way. So I'm adding an entry, acceso_puertos, to the end of plataforma7240 and filling it in every backend. The hardware backend answers from permiso_puertos. The virtual one always answers 1. The recording fake logs the query as an AccesoPuertos event and answers from a sin_puertos flag. W_7240_Initial checks it after the PCI enable test and before touching its out-arguments or the card record. On refusal it shows the message and returns ERR_PCI_Unavailable, so the card stays uninitialised and later calls answer ERR_Card_Not_Initial. Appending the member at the end keeps every existing initialiser order intact. Each table must still gain the new entry, or the pointer is null, and I need to check that no other table exists.

The second part is the PCI root. Right now it is a fixed constant, so the enumeration can only be exercised against the machine's real sysfs. I'm replacing it with a lookup of TARJETA7240_BUS_PCI, done on each use rather than cached at load, so a test can set it before opening. An empty value falls back to /sys/bus/pci/devices. Both the access check in abrir and the directory walk in dispositivos must use the same root. The folder needs the same layout: entries named like 0000:01:04.0 with vendor, device and config files. The domain filter stays as it is.

Edge cases: the order of checks matters. A card absent from the bus still gives ERR_Card_Not_Found. A card disabled in its command register still gives ERR_PCI_Unavailable without a message. Only a present, enabled card with no port access gets the message. The header comments in this file and the public header should say all this.

Tests with the recording fake should pin down several things. With sin_puertos set, W_7240_Initial returns ERR_PCI_Unavailable and emits the message event. It leaves io_base and irq unwritten, and a following call answers ERR_Card_Not_Initial. Without the flag, behaviour is unchanged apart from the extra AccesoPuertos event in the record. A hardware-backend test can point TARJETA7240_BUS_PCI at a temporary folder and check enumeration order.